The property parser reads JSON texts such as Title, Type and Case as NUL-terminated C strings. A text with an embedded NUL therefore gets cut at that NUL, while other parts of the library read the same member with its stored length. The same property can then be seen as two different texts. Type matching, folder names, the Case option and the titles fingerprint should all read the full text by its length, the same way everywhere. The parser should also stop keeping its own copy of the type-name lookup, since a shared one now exists.

Right now this parser gets JSON members by converting json_value straight to const char*. KeepText and Wide take a const char*. Describe compares the type with _stricmp and _strnicmp and checks type[0] == '!'. FindPropType loops over PropTypes comparing with _stricmp. EditboxStringOptions checks Case the same way. The fingerprint loop in ParsePropertiesFromJSON calls IsNoValuePropType and LowerASCII on those char pointers. Every one of these stops at the first NUL. The converter side reads texts by length, through string_view and the u.string.length of a json_string. So a title or type holding a NUL would be seen one way here and another way there. The fingerprint and the type match could disagree with what gets stored.

The fix is to go through TextOf everywhere, so each text becomes a length-carrying string_view. KeepText and Wide will take the json_value itself and convert TextOf(value). Type handling becomes a string_view compared with EqualsIgnoringCase and StartsWithIgnoringCase. The reserved-type check needs an explicit !type.empty() guard before it reads type[0]. The old code could read the terminator of an empty C string; a string_view has no terminator to fall back on. openFolders gets TextOf(Title) through emplace_back, and its error message converts openFolders.back() directly. The fingerprint uses TextOf for Type and Title.

Other files now have a shared PropTypeIDFromName built on EqualsIgnoringCase over the PropTypes table. It does the same job as my local FindPropType, so I drop mine and call the shared one. Keeping two copies would let them drift apart, which is the very inconsistency I am fixing. The shared function also skips id 0, so the "0 means none" contract holds. IsNoValuePropType already takes a string_view, so passing TextOf fits it directly.

I could keep narrow helpers that accept const char* as well. That would leave an easy path back to truncated reads, so I make the json_value overloads the only way in. Places that already hold plain text, such as PropTypes[typeID].name, the type view and the folder string, go straight to UTF8ToTString instead of Wide. I still need to check that UTF8ToTString takes a string_view, or at least something that std::string and const char* convert to.

For edge cases: a missing member probably gives an empty view from TextOf. The code then has to avoid indexing it, and that is why the empty() guard is there. Comparing an empty Case against "Lower" and "Upper" simply fails, as before. A "Custom..." prefix is still matched by prefix and FolderEnd by whole name. An empty type still falls through to the unrecognised-type error, because PropTypeIDFromName returns 0.

A test should use a JSON Title and a Type that contain an embedded NUL. A type like "Text\0x" should be reported as unrecognised, not matched as Text. Two titles that differ only after a NUL should give different fingerprints. Case values should still match regardless of letter case. An empty Type should not crash and should give the unrecognised-type error. Normal definitions should produce exactly the same descriptor table and fingerprint as before.